The tests where scripted players join a hosted world can only run the host for a fixed minute and then compare what each side reports afterwards. Nothing checks that, at one shared moment, every player sees exactly the host's world with all edits in. I want a test in which the players finish their work and wait, the host is interrupted, and the host and each player then report the same cells checksum. Each player must also be told the host's last look. Then we know that stopping a host with players in it leaves everyone agreeing on the world.

Today `play()` in the `WorldToolTogether` fixture writes the characters and scripts and starts the host with `--seconds 60`. It reads the port from "listening on 127.0.0.1:" and starts one client process per script, a second apart. Then it waits for each client to exit with 0. The host's run is bounded by time alone. A test can only compare end states that each side reaches on its own schedule. None of them captures one frame in which host and players should match.

The host side now handles an interrupt differently when players are present. It prints a "last look:" line carrying the ground items and cells checksum. In the same frame it sends the last-look chat to every player. It then keeps framing, for at most 30 seconds, so the players can leave. On the client side, a script can end with "last look", which waits for that message and then makes its final report. The fixture needs a way to drive this.

I'll give `play()` a `lastLook` flag that defaults to false, so every existing test keeps its 60-second run unchanged. With the flag set, the host gets no `--seconds` argument. It must not end on its own before the interrupt, because the point is that the interrupt brings on the last look. I also can't just interrupt after a fixed sleep. If one player is still mining or placing, her edits could land after the host printed its checksum, and the comparison would fail or prove nothing. So before calling `host.interrupt()`, the fixture waits, up to 120 seconds per client, until each one prints "waiting for the host's last look". A client that never gets there fails with its name and output. After the interrupt, the fixture waits for the clients' exit codes as before, and the host then ends once they have left.

The new test, `AnInterruptedHostsLastLookIsWhatEachPlayerSees`, reuses the `work()` scripts for Ann and Bob and appends "last look" to each. It takes the last "last look: " line from the host's output and asserts that line exists. It checks that the line's checksum differs from the one on the "hosting " line, so the players' edits really changed the world. For each player, the checksum in the final report must equal the host's. Each player's output must also contain "told: [Host] last look", which shows the chat itself arrived and the player did not just time out.

Some edge cases bound what this proves. If the host reached its 30-second leave limit, players would probably get no clean exit, and the exit-code check would catch that. The wait-for-output step depends on the client printing that exact phrase, so the client's text and the fixture's string must stay in step. I still need to confirm that `ToolProcess` can send an interrupt the host's interrupt handling sees, and that `finalReport` and `checksumIn` parse the reports the clients write after a last look.

What the test must pin down is that the host's checksum is printed in the same frame as the chat is sent, and that no edit slips in between. Equal checksums for both players, plus one that differs from the starting world, is the smallest check that says that.